The start-up benchmark compares two ways of starting the program by the wall time each child process takes to reach its first paint with the event loop idle, and by its peak memory. Wall time is noisy: when other programs share the processor, the numbers grow and the comparison between the two modes blurs. I want the benchmark to also report the processor time each start-up used, user and system together, as a median over the runs with a ratio like the other columns. That gives a steadier figure for judging whether a change makes start-up cheaper.

Today each child process, once it has painted and the event loop is idle, prints one line of the form "shown" followed by its peak memory in kB, then exits. The parent, in runOnce, times the child from launch until that line arrives, checks that the line starts with "shown ", and takes the rest of it as the peak. measureStartUps alternates the two modes for the given number of runs and keeps the medians. printStartUps prints one row per mode and a ratio row. The only timing available is the parent's elapsed wall clock, which also counts time when the child is waiting on a processor that other programs hold.

I want a second time measure that depends only on what the child itself does. The child knows its own processor use best, so it should measure it at the same moment it reports its peak memory, which is just before it exits. getrusage with RUSAGE_SELF gives user and system time as timeval values. I add those two and turn them into milliseconds in a small helper next to peakKilobytes, and print the result with two decimals after the peak on the same "shown" line. Measuring the child from the parent after it exits, through the QProcess, is the obvious other choice, but it would also count the shutdown after the report. It would not line up with "until first paint" the way the wall time does.

Because the line now carries two numbers, parsing by offset no longer works. I trim the line, split it on spaces, and require exactly three fields with "shown" first. Anything else goes down the existing error path, which prints the mode and the line to stderr and exits with 1. So a child that still printed the old two-field form, or crashed with no output, is caught and not misread as zero CPU time. toDouble on a field that is not a number still returns zero, as before for the peak.

StartUp gains a cpuMs member. measureStartUps collects a third vector per mode and takes its median, exactly as for the other two, so CPU time is summarised the same way. The comment on runOnce should say what is actually measured: first paint with the event loop idle, the peak memory, and the processor time up to then.

The printed table needs a new column. I rename the time header to "wall ms" so the two times cannot be confused, and put "CPU ms" beside it before the peak RSS column. The ratio row divides the second mode by the first for all three columns. I narrow the widths of the ratio fields by one so that the trailing "x" keeps them aligned under their headers. A first mode whose median CPU time came out as zero would give an infinite ratio. That is as unlikely as a zero wall time, so I leave it the way the existing ratios are.

To check it, a run should show CPU ms at or below wall ms for a single-threaded start-up. It should show the same peak figures as before and the same row layout. I also want to confirm that a malformed child line still stops the run with the mode name in the message. Loading the machine with another program during a run should raise the wall column clearly more than the CPU column.